The link's worker thread polls while it has nothing to do: it sleeps 50 ms at a time while no connection is open and 10 ms at a time while cyclic reading is off. That wastes wakeups, adds up to one sleep of delay before a newly queued request or monitor entry is served, and slows shutdown. The worker should instead sleep until something actually needs it: a request, a monitor change, an open, a switch write or a stop. A stop should end any pause at once. Separately, a tool needs to scan the CAN bus directly while the worker is idle.

Today `Run` loops on `Stopping()` and, when the connection state is not `Open`, calls `Pause(50)`. When `cyclicReadEnabled` is 0 it calls `Pause(10)`. `Pause` goes through `sleeper_`, which is either the `Sleeper` from `Setup` or a `SystemSleeper` the link owns. `Request`, `RegisterMonitor` and `SetMonitorEnabled` only touch the queues and entries under `queueMutex_`, so the worker sees them on its next poll. `Shutdown` stores `linkStop`, then `stopRequested_`, closes the message layer, and spins on `workerEnded_`. It calls `keepDelivering` on each pass if there is one, or sleeps 1 ms otherwise. The latency and the idle wakeups both come from this polling.

I'll make the worker wait on an event instead. `LinkSwitches` already gives a single place that every writer touches, so I'll use the doorbell it carries (`setup.switches.doorbell`) and hold a reference to it. The hard part is a lost wakeup: a ring that lands between checking for work and starting to wait. To avoid it, each pass of `Run` reads the ring count first and, when idle, calls `WaitAfter(seen)`. Anything that rang after that read returns the wait at once. I also treat an empty monitor list as idle, not just `cyclicReadEnabled == 0`, because walking no entries would otherwise busy-loop. The header promises that switch writes and stop ring the bell. That probably means `LinkSwitches` has to ring on those stores, and I still need to check that it does.

On the producer side, `Request` and `RegisterMonitor` do their locked work in `Queue` and `AppendMonitor`, then ring after the lock is released. That way the woken worker doesn't immediately block on `queueMutex_`. `SetMonitorEnabled` rings too, and so does `Open`, after `message_.Open`, so a worker waiting for the connection notices it.

`Pause` still paces the monitor walk and the queue takes. When a test passes in a `Sleeper`, it keeps using it, so those tests stay deterministic. Without one, I'll drop the owned `SystemSleeper` and wait on the doorbell for the given time, with `Stopping()` as the predicate, so a stop cuts the pause short. The member therefore becomes a nullable `Sleeper*`. In `Shutdown` I'll set `stopRequested_` before storing `linkStop`. If the store rings, the worker probably wakes to find `Stopping()` already true rather than going back to sleep. The 1 ms spin without `keepDelivering` can go, because `join` already blocks. With `keepDelivering`, the loop stays, since the worker may be waiting for the UI thread to deliver.

Alongside this, a tool needs a CAN bus scan that bypasses the worker. `ProbeCan` just forwards to `message_.library().ProbeCan`, which returns -1 when no CAN connection is open or the library can't scan. It runs past the worker, so callers should only use it while the worker is idle.

Tests should pin down several things:
- A request queued to an idle worker with cyclic reading off is delivered promptly, not after a poll interval.
- Registering a monitor, or enabling cyclic reading, starts the walk.
- Opening the connection wakes a worker that was waiting for it.
- `Shutdown` returns quickly while the worker is in a real pause, both with and without `keepDelivering`.
- An injected `Sleeper` still receives the pacing pauses.
- A stress test that rings right as the worker decides to wait, to show that no ring is missed.